Process ends are scattered: the scheduler's stuck handler and several other places call std::exit or std::abort directly, each with its own behaviour. Every way the process ends should go through one common path, so exit handling stays consistent across the tool. The shell's "exit" command should still end the process with status zero.

In this scheduling file, default_stuck_handler prints "all tasks blocked" to stderr and then calls std::exit(3). The same pattern shows up elsewhere in the tool: the prozone creator, the shell's exit command, MigrStart's start failures, and the executive's fatal paths all call the C library directly. The shell also registers destroyDir with std::atexit. I'd rather route all of these through the project's common proc_end helpers, proc_exit and proc_abort, and through proc_at_exit for registration. Then teardown ordering and any extra cleanup live in one place instead of depending on whatever each call site does. In this file the change is small. I include platform/common/proc_end.h, drop <cstdlib> since nothing else here seems to need it, and call proc_exit(3), keeping the status 3.

For the shell, a death test should pin down that "exit" still ends the process with code 0. It should use the threadsafe death-test style, because the test process probably has threads. MigrRoot's endProcess still calls cleanUp and then std::exit directly, so that file needs a change here too.